In Chess960 mode, move text does not follow the rules of that variant. The engine writes castling as the king's two-square move. In Chess960 the king may move one file or not at all when it castles, so that form can be confused with an ordinary king step. When a GUI sends castling as the king taking its own rook, the reader builds a normal king move and rejects it because the destination holds a man of the mover's colour. Castling should be written and read as king-takes-own-rook in Chess960. An unambiguous king move of two or more files to its castling target should also be accepted. Standard chess must keep its current notation.

Today `moveToText` writes every move as its from and to squares, plus a promotion letter. Castling therefore comes out as the king's from square and its target square. `playMoveText` builds a move from the two squares and what stands on them. Its step 4 makes a king's move of exactly two files castling: +2 in `fileChange` (from minus to) is queen side, and −2 is king side. `corruptingMoveReason` then rejects a destination holding a man of the mover's colour, or holding a king. Castling now rests on a layout set with each position: `castling.kingSquare`, `rookOffset`, `mustBeEmpty`, and the fixed `castlingKingTarget` on the g- and c-files. With that layout, Chess960 castling works inside the engine, but the text layer still assumes standard squares.

There are two causes of failure. A king on f1 castling king side goes to g1, which is a one-file move, and a king on g1 does not move at all. Neither can be told apart from a king's step in king-square notation. The form GUIs use for Chess960, king takes its own rook, is refused by `corruptingMoveReason` as a capture of one's own man. So in Chess960 mode I write castling as the king's square followed by the rook's square. The rook's square is `move.to + castling.rookOffset[index]`, and I get the index from the king's back rank and the move kind. Standard output stays as it is. I pull the square writing into a small helper so both forms share it.

For reading in Chess960 I replace the two-file rule with a separate routine, which runs only for a king moving along its rank. For each side it checks two things. The first is whether the destination is a rook of the mover's colour on that right's rook square. The second is whether the destination is the castling target and the king moves two files or more. Either way, the move becomes castling with `to` set to the king target and `captured` cleared. I do not check the right itself there. If the king takes another rook of its own colour, the move stays a normal move and is refused later with the existing reason, rather than being quietly reinterpreted. I keep the king-step form for a move of two or more files because some GUIs send it, and it cannot then be a single king step.

Validation needs a Chess960 branch, since the usual target checks would refuse a rook of the mover's own colour. For Chess960 castling I require the right's bit in `castlingRights` and `move.from` equal to `castling.kingSquare[sideToMove]`. I also require `mustBeEmpty` to hold nothing. The rook and king may stand on each other's squares, so only the layout's mask matters. Attack tests on crossed squares are left to the generator and legality checks, as before.

Something upstream may want to accept or echo the king-step form, so I expose a function that returns that text. It returns the empty text unless the mode is Chess960, the move is castling, and the king moves two files or more. Other code still needs a look to decide where this alternative is matched against incoming text.

Tests should cover several cases in Chess960 positions. A king on g1 with a rook on h1 should castle from "g1h1". Castling with a king next to its target should read and write as king-takes-rook. A king two files from its target should be accepted in either form. A king taking a rook that does not belong to a castling right should be refused. In standard mode, "e1g1" must still read and write unchanged. Perft with the Chess960 flag should also check that generation agrees with these moves.